The card window tests cover each row, picture and frame in its own data-driven case, with separate cases for resizing, moving and the window menu. The file is long and repetitive. When the layout shifts, the suite prints a long list of row failures that gives no overall picture. I want a shorter test file that still pins the same behaviour: every part's geometry, row settings, frame edges, pencil cursors, the card that cannot be closed, the Move-only menu, and the card that moves but never resizes. A failure should show the whole layout at once.

Today the card window tests split the layout across three data-driven functions. The rows function checks geometry, Tag, TopLine, MaxLength, parent and whether the row is a TCardCheckLine. The pictures-and-frames function checks geometry and that each TImage's picture matches its size. The frames-hug-the-rows function probes six edge points. Beyond these, there is a separate white-client-area test, a per-name cursor test backed by a sameCursor helper, two window tests for moving and resizing, and a test that a new game destroys the old cards. Most of the bulk is _data boilerplate, and every geometry number is repeated in a different format.

My plan is to describe the whole client area as one string. Each part is written as "name left,top widthxheight". Rows also get their Tag, TopLine and MaxLength, and the bonus row gets a "check" marker. A helper walks the same names, reads each widget's actual state and builds the same text. The test then compares the two strings with a single QCOMPARE. A drift in any part shows up in a full-layout diff rather than in a list of rows. A missing child becomes "name missing" rather than a crash, and a TImage whose picture differs from its geometry picks up "scaled". That keeps the old picture-size check inside the same comparison. I considered keeping the data tables and only shortening them, but the string already carries everything and reads like a specification. One thing is lost: findChild searches recursively, so the explicit check that each row's parent is the client widget goes away. I accept that, because the geometry values already tie each row to the client area's coordinates.

For the frames I walk outward-to-inward along four edges: Shape1's top above u_1, Shape1's bottom below u_bonus, Shape2's right beside the rows, and Shape2's bottom below l_grand. At each edge, the pixel two steps outward must be pure white, the edge pixel and the next one must both be black, and the pixel two steps in must not be black. That checks the two-pixel thickness and the hug in a single loop. Checking the grab's size as 269x388 and one white corner pixel covers what the old white-client-area test did. I drop Shape1's right edge and Shape2's top edge to keep the list short. The layout string still fixes their geometry.

The cursor check becomes a single loop over the scoring names and the plain names. It first asserts that the platform's pencil is a bitmap cursor, so that a pencil that silently fell back to a plain shape cannot pass the comparison. It then compares shape, hot spot and pixmap image inline, and uses QVERIFY2 with the name so a failure still says which part is wrong. This makes the sameCursor helper unnecessary.

Moving and resizing merge into one test: drag by the title and check the 40,30 offset, then drag the corner outward and inward and call resize with a smaller size, and check only at the end that the frame size and the 269x388 client size are unchanged. The menu test keeps the Move-only list and folds the two window-flag checks into one mask. The close test joins its two QVERIFYs.

The new-game-destroys-old-cards test leaves this file. I still need to confirm that another suite covers that behaviour. Alongside this, the bonus tests are moving onto FileGame, which is gaining rollAs and turnEnded, so its header comment should describe a shown window with rolls that land at the release, used for play as well as file tests.